When a batch operation fails for a camera, the device table shows only the status word in that row, such as a failure or a "not verified" result. The cause is recorded only in the batch report, so an operator has to open the report to learn why a particular camera failed. The table should show the reason next to the status, in smaller muted text that is cut off when the cell is narrow, and show the full text on hover. The reason should stay until that row gets its next status.

Today UpdateWidget holds a StatusLabel and a progress bar in a horizontal layout. slotSetStatus sets the status text and the colour class, and that is all the cell can display. The batch code already knows a reason for each camera, because batch::Final carries one, but nothing in the status cell has a place to put it. The model side is being extended alongside this, with a reason role on the status item and setRowReason calling into the cell, so the widget needs to expose setReason and reason().

I'm adding a second label after the status text. The reason can be long, and I don't want it to widen the column or push the status text aside. So it gets an Ignored horizontal size policy and stretch 1, which makes it take whatever width remains. A plain QLabel would only clip the text, so I'm writing a small subclass whose paintEvent draws an elided string with a trailing ellipsis inside contentsRect. A small left margin separates it from the status text. Its look comes from the existing table style sheet through the object name statusReason, set to a muted red at a smaller font size. That keeps it next to the statusColor rules rather than in code.

The full text has to be readable somewhere, so setReason sets the widget's tooltip to the status text, a full-width colon, and the reason. It clears the tooltip when the reason is empty and hides the label so it takes no space. slotSetStatus clears any reason first, which matches the model, where storeRowStatus drops the reason role. One ordering matters here. The reporter sets the status and then the reason, and statusCell does the same when it builds a lazy cell, so the reason must survive being set after the status. It does, because clearing happens only inside slotSetStatus.

A test should check three things: that a failed row shows the report's reason both in the cell and in its tooltip, that the reason is still present on a cell created later from the stored role, and that the next status sent to the row clears both the text and the tooltip.